The vectorized kernels give no hint of the order in which each output's floating-point sum is accumulated, although their results are meant to match the simpler scalar or reference paths. Each accumulation loop should say in a comment which order it uses, so that later edits do not quietly change the rounding.

In row_group_products, each group of L rows is loaded as products against x, transposed into column, and then folded into acc[g] with k running from L-1 down to 0. So every row's sum takes columns c+L-1 down to c, in descending order. That is easy to "tidy" into an ascending loop, which would change the rounding. In add_weighted_rows, s and t add load(r[k]+c)*x[k] for k from 0 to Count-1, so each column takes the rows in the order the caller passes them. My understanding is that the caller probably passes the highest row first, but I still need to check the call sites before I write that.

Changing no code and writing one short comment above each inner loop seems the least disruptive choice. The same kind of note goes into add_rows and panel_sweep in the other kernels. A test should compare these kernels bit-for-bit against the scalar order each comment names, not within a tolerance, so that any reordering fails.